Committing a cell entry from the entry line still drives the engine by hand: it saves Undo, enters the cell, and then works out whether the entry was refused. A formula that fails to compile should leave the cell as it was. The text should stay on the entry line for correction, with the cursor at the problem. Entry should also follow the same path as the other commands.

CommitEntry currently calls SaveUndo, ClearError and EnterCell itself, then reads ErrorRaised to decide whether the entry was refused. It treats a refusal as a formula to keep for correction only when EntryMode(text) reports "VALUE". A refusal caused by protection goes through the same flag, so the code has to infer the cause after the fact. Entry also leaves a failed formula's cell emptied, which is why the Undo snapshot matters. The commands layer already has EnterIntoCell. It returns a CommandResult that separates kProtected from kFormulaError, and it leaves the cell as it was in both cases. It also owns Undo, so I'm dropping the hand-rolled SaveUndo here, just as RunOnSelection and toggleStyle are being handed over.

With the status in hand, I keep the text on the entry line only on kFormulaError with non-empty text. The EntryMode check goes away. I still compare ErrorText with CompilerErrorText before taking CompilerErrorPosition, and I still ClearError inside the scope. A test should cover three cases. A bad formula keeps the cell's old contents and the entry text, with the cursor at the compiler's position. A protected cell is not kept on the line. An Undo right after a good entry restores the old contents.